The main window throws away edits without asking. Opening another configuration or downloading from the device replaces the values even when the user has changed them. The exit question also gives no hint that something is unsaved. Save always starts from an empty name, and the program forgets which files were used. Save Binary can quietly overwrite an existing file when ".bin" is appended to the typed name.

I want:
- a discard question before values are replaced,
- a note about unsaved changes in the exit question,
- Save proposing the current file,
- a Recent files submenu,
- a Find filter and a "Show changed only" view for the tree.

Today fileOpen goes straight from the file dialog to openFile. devDownload starts the transfer and decodes into the tree with no check on what the user has edited. closeEvent asks a fixed "Do you really want to exit ?". askSaveName always opens getSaveFileName with an empty starting name and then appends the suffix through withSuffix. That last step means the dialog's own overwrite prompt only ever sees the name the user typed. If "plant" becomes "plant.bin" and that file exists, it is replaced without a word. Nothing records where the configuration came from.

For change tracking I rely on the tree. It needs hasChanges, takeBaseline, setChangedOnly and setFilterText on ConfTree, and those still need a look or need writing there. The window's job is to call takeBaseline at the right moments: after a successful XML save and after a successful decode. It asks confirmDiscard before every path that replaces values: File|Open, the recent entries and Download. Download asks before any transfer, so answering No leaves the device untouched. I fold the unsaved note into exitQuestion rather than adding a second box. That way the existing Yes/No flow in closeEvent stays one question.

I rename openFile to openConfiguration. On success it calls rememberFile, which stores the absolute path in m_fileName and pushes it to the front of the "File/Recent" setting, capped at MaxRecentFiles (8). Save then passes m_fileName as the proposed name. A download clears m_fileName, since the values no longer come from a file, so Save proposes nothing afterwards. updateRecentMenu runs again on aboutToShow because files can vanish while the program runs. It drops missing files and duplicates, rewrites the setting only when the list changed, and disables the submenu when it is empty. Each entry carries an "&1"-style mnemonic and the native-separator path.

For Save Binary I keep the native dialog and its own overwrite check. askSaveName reports through suffixAdded whether the suffix was appended, and only in that case does confirmReplace ask the question the dialog never asked. Disabling the dialog's prompt and always asking myself would also work. But it would drop the platform's own wording in the common case.

The filter bar needs care. The splitter is the central widget, and I'd rather not restructure the layout permanently. showFilterBar wraps the bar and the splitter in a temporary column only while the bar is visible. hideFilterBar clears the text, reparents the bar back to the window, restores the splitter with takeCentralWidget and setCentralWidget, and deletes the column. The reparenting has to happen before the delete, or the delete would take the splitter and bar with it. A QLineEdit does not consume Escape, so a WidgetWithChildrenShortcut action on the bar closes it. Ctrl+F under a new View menu opens it.

Tests must now answer the discard box wherever they edit and then reopen; openFailure and endToEnd need that. New tests should pin down the following:
- the discard question for Open, Recent and Download, with both answers; No must issue no device command and keep the edit;
- Save proposing the opened file, and nothing after a download;
- the replace question appearing only when the suffix was added to an existing name;
- the recent list order, the cap, and missing files being dropped.

The shared menuItem and firstItemOf helpers move to a window test utility.